The thread-table tests pick tables by bare numbers: 1 for Unified, 4 for Metric, 3 for Whitworth, 6, 7 and 8 for the pipe and insert tables, and a loop from 1 to 8 for all of them. Nothing at the call site says which table a number means, and a wrong number still compiles. The tests should name the thread type they mean, so that a reader can see what is checked and a slip fails to build. The coverage must stay the same: all eight tables are still checked, and each size check still goes to its intended table.

Today threadTableFile takes an int, and the tests pass literals. EveryRecordComplete loops over 1 through 8. TapDrillsAgreeWithTheFormula runs over {1, 4}. CoverTheCommonSizes calls a names lambda with 1, 4, 3, 6, 7 and 8. The meaning of each number lives only in the table code, so the test reads as a list of magic numbers. I am moving the thread-table lookup onto a ThreadType enumeration. Once threadTableFile takes a ThreadType, these calls must pass enumerators. The mapping follows the sizes each test already expects. 1 is Unified, with the UNC/UNF sizes. 4 is Metric, 3 is Whitworth, 6 is UnifiedPipe (NPT), 7 is BritishPipe (BSPT/BSPP), and 8 is Inserts (STI).

The full sweep in EveryRecordComplete is the one awkward place. I could list all eight enumerators by hand, but then a table added later would be easy to miss. Instead I keep the numeric index loop from 1 to 8 and convert each index with threadTypeAt. That keeps the "every table" intent plain and leans on the same index-to-type mapping the rest of the code probably uses. Types 2 and 5 are only reached through that loop, so I don't need to name them here. The two-type loop in TapDrillsAgreeWithTheFormula becomes an initializer list of ThreadType::Unified and ThreadType::Metric. The names lambda in CoverTheCommonSizes now takes a ThreadType.

One edge is whether threadTypeAt covers exactly 1 through 8 and what it does outside that range. The loop stays within 1 to 8, so only the mapping matters here. Still, the accessor needs a look to confirm that index 1 gives Unified and so on, in the same order as the old integers. If it doesn't, these tests would quietly check different files under the same labels. The longer EXPECT_TRUE lines for the pipe and insert tables just wrap. Their assertions are unchanged: "1/16-27 NPT" and "2-11.5 NPT", "1/16-28 BSPT" and "2-11 BSPP", "#2-56 UNC STI" and "1-12 UNF STI".

The tests should show that behaviour is unchanged. Every record in every table is complete. Unified and Metric tap drills fall within the 0.003 tolerance of the formula. Each named common size is found in its table. If any of these fail after the switch, the enum mapping is wrong and the data is fine. Other callers of threadTableFile, and anything else that takes a thread type as an int, will need the same update to compile.